The core integration tests call the library's methods by raw string names such as "storage.getMessages", "net.startSendAsset" and "http.acceptFriend". Peer commands are built by hand as "call <method> " plus the parameters. When a method is renamed or moved to another namespace, these strings go stale without any compile error. Failures then appear only at run time, as confusing "unknown method" answers. The tests should name every method through the same typed registry the library exposes, so that a rename breaks the build. The behaviour the tests check must not change.

Right now the assets test, like the network, slow-mode and video tests, passes literal method strings to `call`, `callAsync` and the peer's `run`. The strings mix several old prefixes, `storage.`, `storage.http.`, `net.`, `http.`, `ws.` and `chat.`, and the prefix no longer tells anyone where a method lives. In `damagedUploadFailsAndIsFetchedAgain`, Cleo's retry is built by joining "call net.retryDownload " with a JSON dump. That works only while the name and the spacing stay exactly as written.

The root cause is that nothing ties these strings to the methods the library actually registers. The method descriptors under `M::` (Chat, History, Groups, Contacts, Conversations, System) already carry a `.name`. Using that name makes the compiler check every reference. I'm keeping `call(..., params)` as it is and passing only `descriptor.name`, rather than adding typed overloads of `call`. That keeps the change mechanical and leaves the parameter JSON and the assertions untouched. For the peer, `runCall(descriptor, params)` replaces the hand-made "call ..." command string. The other tests use it the same way for `Contacts::search` and `Groups::setSlowMode`, so I reuse it here for `retryDownload`.

The mapping needs care, because several new names differ from the old ones. `storage.getMessages` becomes `History::page`. `storage.http.createGroup` becomes `Groups::create`. `net.startSendAsset` becomes `Chat::sendAsset`, and `net.startSendAssetImageRawBytes` becomes `Chat::sendImageBytes`. `net.forwardLocalMsgs` becomes `Chat::forward`. `storage.batchUnblockUsers` becomes `Contacts::batchUnblock`. The remaining ones, `acceptFriend`, `addFriend`, `changeRelationshipStatus` and `retryDownload`, map over with little change. I should confirm each descriptor's `.name` really equals the string the library dispatches on. Otherwise a test that used to pass would start returning an unknown-method error.

One detail is `refusalsStoreNothing_data`. There the names go into `QString` locals (`send`, `raw`) that feed `QTest` rows. Building a `QString` from `.name` probably needs `.name` to be a `const char *` or something similar that converts. The network test already builds rows from `M::Chat::sendText.name`, which suggests this works, but I'll check it still compiles here. The data rows only choose which method to call, so what they test stays the same.

Beyond this file, the network, slow-mode and video tests get the same treatment, including their helpers (`conversations`, `peerPageInfo`, `messageCount`, `messageOf`) and a warning message that now prints `M::History::page.name`. The peer-side "wait", "add", "drain" and "send-group-file" commands are harness verbs, not library methods, so they remain plain strings.

As for testing, this is a refactor of the tests themselves. The measure of success is that every existing assertion passes unchanged, with the same codes (0, and 400 for sending to a blocked user) and the same payloads. The refusal rows should still return their expected codes, which shows the renamed descriptors point at the same handlers. Any mismatch would show up as a wrong error code rather than a silent pass.